When contacts are imported from a vCard, any CHARSET other than UTF-8 or the Latin sets is ignored. Names in ISO-8859-2, ISO-8859-5, KOI8-R and the like come in garbled. So does UTF-8 text that a program labels windows-1252. A card whose charset nobody can decode is stored as garbage rather than refused with a reason. Imported text should read correctly. When it cannot, the card should be refused and the reason stated.

Today decodeCharset only recognises UTF-8 and a short list of Latin names. Any other name falls back to UTF-8 or windows-1252, whichever the caller's utf8Default says. That flag comes from isUtf8 on the bytes, but it is used only for unrecognised names. So "windows-1252" on real UTF-8 bytes still goes through the Ansi table and gives mojibake. ISO-8859-2 is read as if it were windows-1252. I'll reorder the checks. Pure ASCII returns as is. Bytes that are valid UTF-8 are taken as UTF-8 whatever the label says, because text in a one-byte set almost never validates as UTF-8. After that an empty or Latin name uses our Ansi table, and any other name goes to QStringDecoder. If that decoder is invalid, I fall back to windows-1252 and report it through a new optional known out-parameter.

I use an out-parameter rather than silently guessing because the caller has to act on it. parseProperty keeps the unknown charset on the Property, and addProperty turns it into the contact's unreadable reason. sortContacts then refuses the card, and preview skips it. Tests should pin down a few things. UTF-8 labelled windows-1252 must decode as UTF-8. ISO-8859-2, quoted-printable ISO-8859-5 and the ISO-8859-15 euro must decode correctly. FOO-BAR must be refused with its message.